Move ordering costs more time than it should on every node. In the main search each move pays for table lookups it does not need. In quiescence, most generated moves are plain pawn pushes worth nothing, yet each one still goes through the full victim and mover tests. Finding the next best move scans four values at a time even on machines that could handle more. I want ordering to run faster on SSE2, SSE4.1 and AVX2 builds. Every order value and the chosen move order must stay exactly as they are now, so search results do not change.

In `AssignMoveOrderValues` a `Mover` is built once per from-square, but each move still computes `MoveCode(mover.FromIndex, to)`. That code is needed only by the principal-variation, hash and killer checks, which run when `MaySpecial` is set, and by the quiet history lookup `mover.History[code]`. I can point `History` at the from-square's slice when the mover is built, using `learnt.History[side] + MoveCode(fromIndex, 0)`, and index it by `to`. Then the code is computed only inside the `MaySpecial` branch. This holds only if `MoveCode(from, to)` equals `MoveCode(from, 0) + to`, which is probably from times 64 plus to. I need to check the definition before relying on it. The comment on the field changes to say it is now a per-square row.

In `QuiesceAssignMoveOrderValues` every move works out the side, calls `VictimOn`, and for non-captures tests for a promotion. A move whose target is empty and on neither Rank1 nor Rank8 cannot promote, since that needs the last rank. If `VictimOn` finds nothing on an empty square, such a move already gets 0, so a single mask test against `b.AllPieces | Rank1 | Rank8` can set 0 and skip the rest. The case I must check is en passant, whose target square is empty. I still need to look at whether `VictimOn` or the quiescence generator treats it specially. If it scores as a capture today, the shortcut would change its value and needs an exception. Moves to the back ranks that are not pawn promotions still take the slow path, which is correct, just not faster.

In `FirstIndexOfMax` the SSE2 path uses lambdas for load and max, the max being a compare-and-blend. It runs only when at least 8 values remain and works four lanes at a time. I would rather lift these into a few small helpers with one SSE and one AVX2 version than write a second copy of the loop. The helpers are a load, a lane-wise max, a movemask of equal lanes, and a spread that puts the maximum into every lane. On AVX2 the spread first swaps the 128-bit halves with `_mm256_permute2x128_si256`, because the in-lane shuffles never cross halves. With SSE4.1 the blend becomes `_mm_max_epi32`. The header moves from emmintrin.h to immintrin.h so those intrinsics are declared.

The threshold becomes one full vector, so 4 values on SSE builds and 8 on AVX2. The overlapping final load still works once the range holds at least one full vector, because the last load starts at n minus the vector width, which is at or after i. A repeated lane changes neither the maximum nor the first lane where it appears. The scan for the first equal lane visits vectors in order, so ties still resolve to the lowest index. With AVX2 the movemask has 8 bits, which `__builtin_ctz` on an unsigned value handles.

Beside this, pawn generation emits the double push directly for pawns that cannot capture. The ordering code does not depend on that, but the same ordering tests should cover those moves.

Tests should compare, over many positions, every order value from both assign functions against a plain scalar reference. The positions need en passant, promotions and under-promotions, killers and hash moves. `FirstIndexOfMax` should be checked against a scalar loop for every range length from 1 to well past 8. The checks must include ties, negative values and a maximum in the overlapped tail. These tests should run in SSE2-only, SSE4.1 and AVX2 builds.